When a family's packages are loaded, every requirement's range is parsed on its own. Each bound it mentions, such as "1.2" or "<3", becomes a new version record, even when the same text appears in hundreds of sibling requirements. A big family therefore holds many identical copies of a few versions, and memory grows with the number of mentions rather than the number of distinct versions. Requirements that are parsed together should share one record per distinct version text. Callers that parse single ranges or requirements through the ordinary path should see no change.

Today `VersionRange::parse` splits the text on '|' and hands each piece to `parse_version_range`. That function matches the piece's form and calls `version_of` for each bound, and `version_of` runs `VekVersion::parse_from_string` on the text every time. Nothing is remembered between pieces or between ranges. `Requirement::parse_unshared` already shares family names across the texts of one family through a vector the caller keeps, but the versions inside each range are still fresh copies.

The remedy that fits the existing code is to pass the sharing down the same way. I add an optional `VersionTable*` to `version_of`, `parse_version_range` and `VersionRange::parse`, with a default of nullptr on the public declarations so existing callers keep their current behaviour. When a table is given, `version_of` returns `table->get(*text)`. The table parses a text the first time it sees it and afterwards hands back the same record, which copies only the `Rc` handle. The check for a missing text stays ahead of the lookup, so invalid pieces still fault with "Invalid version range <piece>" before anything is stored. The bump in the plain `Version` form is still computed for each mention. Interning the bumped value as well might save more, but that is a separate step.

I also considered interning inside the per-thread parse cache, but that path is deliberately kept apart from values that outlive the thread. The table therefore belongs to the caller-owned state used by `parse_unshared`. I bundle the names and the table into `Requirement::Interned`, thread `&interned.versions` through `parse_uncached`, pass nullptr from the cached `Requirement::parse`, and switch the package core from `required_names` to `interned`. Other users of `parse_unshared` or of the old vector signature probably need updating too, and I still need to check for them. The table is not bounded the way the name scan is, but a family names only a few distinct bounds, so that seems acceptable.

Tests should confirm that parsing with a table gives ranges equal to parsing without one, including unions built in batches and every range form. They should show that two mentions of the same text share one inner record, and that an invalid piece still raises the same usage fault.